The rich-text edit control has its own border-style enum instead of the shared TBorderStyle that the standard controls use. Code that sets borders the same way on every control has to convert values just for this editor. The border property should take and return the shared type and still default to a single border. Two further needs: a documented hook through which the host can supply a picture for an object that reaches the document without one, whether read from a file or pasted; and a public call that tells the editor its background image has changed, so the display catches up.

Right now the header declares its own enum class TEditBorderStyle with bsNone and bsSingle. BorderStyle(), SetBorderStyle and the borderStyle_ member all use it, and the member defaults to bsSingle. The header already includes the standard-controls header, but only for TScrollStyle. So the shared border type is already in reach, and the separate enum only makes callers translate between two types. I will drop the separate enum, use TBorderStyle in the getter, setter and member, keep bsSingle as the default, and add TBorderStyle to the include's comment. I still need to check that the shared TBorderStyle has bsNone and bsSingle under those names. I also need to fix the SetBorderStyle implementation and any other code that still refers to TEditBorderStyle, because removing the enum breaks all of them at compile time.

Where the enum used to sit, I will declare TProvideObjectEvent. It is a std::function that takes the sender, the object's number and a TRiObject*, and its comment explains that a document object lacking a picture, read or pasted, can be given one by the handler. TRiObject must be declared before this alias, so that needs a look. Where the event is stored and fired lives elsewhere, probably in the reader and paste paths, and it has to be wired there.

I will also add a public BackgroundImageChanged() next to SetBackgroundImage. The setter copies the picture it is given and BackgroundImage() hands back a const reference. The new call is probably meant for a repaint or for refreshing cached state when the image changes through some route other than the setter. Its body still has to be written.

Tests should check that the border style defaults to bsSingle, that setting bsNone and back round-trips, and that a document object with no picture reaches the handler with the right number.